Large report bodies are slow to paginate and use far more memory than their contents need. Every source cell is its own shared heap object, and every page part of a merged body keeps its own separate list of laid-out cells, so a big grid becomes a great many small, scattered allocations. The body should hold its cells and its laid-out output compactly. Page-part contents and pagination results must stay the same, and cells outside the grid must still be rejected. Callers should still be able to read and edit a cell through `GetText`, with their changes used by the next `Merge`.

Today `clsContent` keeps the grid as a row-major vector of `shared_ptr<clsCellNew>`. `SetCell` stores the caller's pointer and `GetText` hands the same pointer back. After `Merge`, `m_pageParts` is a vector of vectors, one per page and cut page, and `closePage` resizes it and appends each column's pending cells into the right inner vector. For a large body this means one heap block per cell and one growing vector per page part. The Paginator also writes each source text into the shared column format (`format.stringX = ...`) only to call `GetRows()`, so a pure measurement mutates state.

I will store cells by value in one vector backed by `LargeBlockAllocator`. All laid-out cells go into a single `m_laidCells` vector, with `m_partStarts` marking where each page part begins, and `pagePart` returns a `std::span` over one run. That only works if a page part's cells are contiguous. I get that by filing each page column by column and starting a new part whenever the column's cut page differs from the previous column's. This relies on a cut page's columns being neighbours, which I need to confirm in how `m_columnCutpage` is assigned. Per the header comment, `m_partStarts` must also carry a final end after the last part, so every part has a closing bound. A nonexistent or empty part must still give an empty span. For the measurement I will ask the const format for the row count of a given text instead of writing into it.

Because the grid now holds values, `GetText` returns a pointer into the grid, with a const overload. It is valid only until a resize, and edits through it show in the next `Merge`. `SetCell` copies its argument. I keep a `shared_ptr` overload so existing callers still build, but it copies too, so later changes to the caller's object no longer reach the body. Probably `SetColRows` used non-null entries to tell whether cells were set, and value cells have no null state, so `m_holdsCells` takes that role. `resizedGrid` returns a default-allocated vector and is duplicated in the header class. It needs a shared home that handles the allocator. The grid importer should build cells by value and probably fill data rows row by row, and `pageRows` plus the tests can take the span by value instead of by const reference.

Tests should pin down:
- pages and cut pages keep the same content and order;
- parts with no cells come back empty;
- out-of-range `pagePart` calls come back empty;
- an edit made through `GetText` appears after `Merge`;
- `SetCell` returns false outside the grid through both overloads;
- `SetColRows` still refuses a change of the column count once cells are set.